The main form still carries a separate wrapper for logging accepted messages. It turns the week and time strings into numbers and quietly uses zero when parsing fails. Logging should go through one path only, so that this dead, duplicate route cannot be used by mistake.

Right now `LogAcceptedMessage` takes week and time as strings and parses them with `ParseDouble`, falling back to 0 when parsing fails. It reads the PRN from the `GEO_PRN` text box through `LogRecordPrn`, passes the text through `LoggedMessageText`, and then calls `WriteLogRecord`. Its comment says intake has already refused a non-numeric week or time, so the `value_or(0)` fallback only hides mistakes. It also leaves a second entry point that repeats what callers can do with `WriteLogRecord` directly. I am removing the method entirely rather than adding error handling to its parsing, because that would keep alive a path that should not exist.

`WriteLogRecord` stays as it is, and so does its stop-on-write-failure behaviour through `FrmLogging->StopAfterWriteFailure`. The declaration in the header has to go too. I still need to search for any remaining callers and move them onto numeric values before they reach `WriteLogRecord`. A test should check that an accepted message is still written with the right PRN, type, week and seconds.